When a command writes a long listing to the output window, every line is inserted into the editor separately. That makes output many times slower than producing the text itself. Lines written during a command should go into the editor together, in batches tied to the window's repainting, instead of one at a time. Nothing may be lost or held back at the points where it matters: everything written so far must be visible before the program waits for the user (for example a question box), and all of it must be in place when the command ends.

Today EditorTextOutput appends each text() call straight into the attached QPlainTextEdit. Each call is one document insertion, with its layout, scrolling and contentsChange work. For a listing of thousands of lines that per-insertion cost dominates. The fix is to buffer lines while a command runs and flush them in one insertion per paint interval. I expect to switch this mode on and off with a call like set_keep_painted(true/false) around the command, probably through a constant such as kLinesPaintedEvery for the interval in milliseconds.

The tricky part is flushing at the right moments. A timer flush alone is not enough. If a command opens a question box, a nested event loop starts, and the user must already see every earlier line when it does. So a pending flush has to run as soon as any event loop processes events, not only after the interval. Turning the mode off must also flush whatever remains, so lines written after the answer follow in order. The existing guarantee still has to hold: after the window is deleted, output must not touch the dead editor. Since the inserted text is real editing, the document should still end up modified.

The test writes one line before the command, then 2000 lines with the mode on. It runs a nested QEventLoop whose zero-delay timer snapshots the editor text, writes one more line, and turns the mode off. It checks that the snapshot ends with the last listing line. It checks the full line count (kLines + 3, counting the trailing empty piece after the final newline), the first line and the line order. It counts contentsChange signals that add text, requiring fewer than 100, so batching is actually pinned down. It also checks isModified.